Facts about each electrode kind are scattered across the code as repeated comparisons with ekPlate and the magic height reaches 137 and 300. These include whether a kind offers an outer start and how far its height may go. The duplicates can drift apart. I want one authoritative description per kind that the start rules, UI, file checks and render options all consult.

Right now StartOptionOffered decides whether an outer start exists by checking whether the side's kind equals ekPlate. The same idea appears in the form's UpdateStartOptions and SetCaptions and in DescribeScene. Separately, the scene record check, the render option parser and the form's radio-button handlers each hard-code 137 for a plate and 300 for a sphere. Nothing ties these copies together, so a change to one kind means hunting every site. Adding a kind would be just as hard.

I'll route all of them through KindTraits, which returns per-kind OuterStart and HeightReach. In this file, the two outer-start cases then read that OuterStart field. The inner cases keep depending only on polarity. Behaviour should be identical: plates still offer an outer start and spheres don't. A test should pin StartOptionOffered for each kind and polarity combination, and check that HeightReach stays at 137 and 300 so saved scenes still validate.